The command-line tool can dump, search, export and import a notebook, but it cannot check spelling. Users want a `spell FILE [--lang ru_RU,en_US]` command that lists every unknown word with its section, its offset and suggested corrections. That lets a whole notebook be proofread from the shell or a script without opening an editor.

The dispatcher in `run` looks a subcommand up in a static map from name to a `Command` function pointer. When `args` is empty it prints `kUsageText` to err, and for `--help`, `-h` or `help` it prints it to out. Today the map covers dump, build, cat, pack, unpack, search, dates, export and import. A spell check needs two things here: a `cmdSpell` entry, declared with the other handlers in the `lark::cli` header, and a usage line. I keep the single map and the shared signature instead of branching on the name, so the new command goes through the same help and unknown-command paths as the others.

The real work is elsewhere. A Hunspell wrapper takes the CP1251 text of a word and passes it on unchanged for a CP1251 dictionary, converts it to UTF-8 for a UTF-8 one, or goes through iconv for any other encoding the dictionary uses. Tests should check that `spell` shows up in the help text, that it dispatches to `cmdSpell`, and that the existing commands still resolve as before.